The sprite-sheet header exposes internal details: the 16-pixel cell side, the cell pens type and the cell-cutting helper, plus the headers they drag in. Only the file-name helper and the split command should stay public, so callers can't come to depend on internals.

Today the sprite-sheet header declares kCellSide, CellPens and CutSpriteCell. To support them it includes <array>, <cstdint> and toolkit/source_image.h. Every file that includes the header pulls all of that in, even though the cutting is only a step inside SplitSprite. The raw-pixels header has the same problem with ExtractPixelBytes and its <vector> and source_image includes. The plan is to move these declarations into the anonymous namespace of each .cc file. That keeps the behaviour the same and shrinks each header to its commands.

I considered moving them to a separate internal header. But nothing else in the project should need them, so file-local is simpler. I still need to check whether any test calls CutSpriteCell or ExtractPixelBytes directly. If one does, it should check the same behaviour through the gravik spt and raw commands instead. I also need to check any includer that got <array>, <cstdint>, <vector> or source_image.h only through these headers. While moving the constant, I want to note why it is 16: CPC+ hardware sprites are 16 x 16.